A Linear model whose file asks for the direct convolution by name will run every tap of every sample, whatever its length. Today the only bound is the tap count, so a long response forced to "direct" loads and then cannot play in real time. Loading should refuse such a model up front, with a clear reason. The model should also report its per-sample work like the other architectures. Separately, a declared sample rate of zero or below (other than -1) is refused at config time with a confusing out-of-range message. It should instead build and be refused when Reset checks the training rate.

Right now the Linear constructor checks that the channel counts agree, that the weight count matches the layout, and that receptive_field stays within kMaxLinearTaps. It never considers what a sample will cost. An implementation of "auto" can fall back to the partitioned FFT convolution, whose cost grows only slowly with length. A request for Direct cannot, and a response of hundreds of thousands of taps then runs far past a block's time budget. So I estimate the work per sample for each lane: for direct, a fixed step plus a cost per tap including its load; for FFT, a larger fixed step plus a tiny cost per tap. When Direct was asked for by name, I pass the estimate to the shared check_sample_work against kMaxSampleWork. I apply the bound only then, because "auto" can choose FFT and should not be refused. The same check has to run in Reset, since resampling to a higher rate lengthens the response, and it must run before anything changes. multiply_adds_per_sample must follow the current taps and implementation after construction and after each Reset, so composites can sum it.

For the declared rate, create_config refuses anything other than -1 that is not a Linear sample rate. That means zero or a negative rate gets the "outside 1000 to 768000 Hz" message, which is misleading. I narrow that check to positive rates. Reset already refuses a training rate that is not positive, so the build goes through and Reset refuses it. The header comments for the constructor, Reset and create_config need updating to match.

Tests should cover four cases. A long Direct model is refused on construction, and the same length under auto builds. A short Direct model that a Reset at a higher rate would push over the bound is refused, and the model is left unchanged. Finally, a declared rate of 0 builds and Reset then throws.